The quick bucket hash fuzzer keeps its own model of live entries. The quick hash stress family and the variable-key hash fuzzer keep their own copies too, and so does the unit test of both hashes. These copies have already drifted apart. The unit test's model predicts which pool block each insert gets, and the fuzzer's model does not. The fuzzer only checks that a new handle is not a live one. I want the fuzzer checked against the same model the stress program and unit test use, so that a block-reuse bug is caught here too and the rules are kept in one place.

Today the fuzzer defines its own Entry and HashModel: a bucket count, a capacity from QuarterStepPoolCapacity, and a vector of live entries, oldest first. ItemsOf, AllItems and LiveIndexOf are free functions over that model. Each harness step also carries the rule itself. Initialize expects 0 for a second initialisation or for zero buckets, and otherwise 1 only when maxItemNum is nonzero. Insert refuses without buckets or at capacity, and it only rejects a handle that matches a live entry. Delete accepts exactly the live pointers. CheckSelect walks the entries newest first to find the count-th match and so the expected stored handle.

The gap is in Insert. The fuzzer never predicts which block an insert should get, so an allocator that hands out a wrong but not-live block would pass. The unit test's model already knows the rule: the block freed last, otherwise a fresh one above all before. The other harnesses are moving to shared models in hash_model.h under tv::test (QuickHashModel for the quick hash), and I'll use that same QuickHashModel here. Extending the local copy would only make a fourth variant of the rules.

The harness keeps the observations and leaves the rules to the model. Initialize records whether the model had no buckets, asks model.Initialize(bucketNum, maxItemNum) for the expected result, and fails on a mismatch. It keeps the two messages: "result differs" when the model attached buckets and bucketNum is nonzero, and otherwise the second-initialisation message. Insert asks model.InsertRefused(key) first. On success it passes the handle to model.Insert, which returns a fault string when the block is not the one predicted, and the fuzzer reports that through fuzz::Fail. Delete compares QBHDelete's result with model.Delete(pointer). Stale handles whose block a later insert reused then count as live for that newer entry, as the header comment promises. CheckSelect uses model.ItemsOf(key, maxNum), which already truncates, and model.LastWritten(key, maxNum) for the handle. CheckAll reads BucketNum, AllItems, Entries and Size. DeleteAll and Recreate become model.DeleteAll() and a fresh QuickHashModel().

There are edge cases to get right. Expected results must be captured before the model mutates: live is computed via model.Live before Delete changes state, and attached before Initialize. The empty-write path in CheckSelect still expects the untouched sentinel, so LastWritten is only consulted when count is nonzero. Capacity no longer needs pool_capacity.h here, so that include is swapped for hash_model.h. Foreign handles from the second hash and the static non-entry pointer still have to make model.Delete return 0. I should check that the model's Delete handles arbitrary pointers, not only ones it has handed out.

Beyond this file, the stress family and the var-hash fuzzer get the same treatment, and the unit test's adapters gain a Model alias. The header comments change to point at the shared model, and those of the stress family and the var-hash fuzzer mention the predicted block. The model must remember freed blocks across DeleteAll, because the stress family dropped its own stale_ list in favour of it. The model's DeleteAll needs to free blocks in whatever order the pool actually uses, and I need to confirm that ordering against the implementation.

A run that deletes and reinserts should pin down that each insert lands on the block freed last, or a fresh one when none was freed. It should also check that a stale handle reused by a newer insert deletes the newer entry. Another case: after QBDeleteAll, inserts reuse freed blocks in the predicted order. Refusals at capacity and with zero buckets must still give null handles and 0 results.